Comparing several logs side by side has no single core entry point that tests and tools can share, and it handles the logs one at a time, which is slow for a batch of large files. I want one call that takes a list of log paths plus comparison settings and returns a row per path, in the order given. Each row carries the log's overall figures, its time slices and its requirement verdicts. The call should be able to work on several logs at once, with results identical to a one-at-a-time run.

An unreadable path should become a row that names the file and the open error, without stopping the others. Callers also need a callback for each log that was read, so they can do more with the decoded log while it is still in memory. Finally, when the truth position is taken from one of the logs, every log must be measured against that same point. If that truth log cannot be read, the result must say so and contain no rows.

What the core gives me today is the per-log pieces: LogFigures for a log or a slice of it, TimeSlices to cut a log by clock time, Requirements to parse a grammar such as "fix>=50%,h95<=2cm" into verdicts, and ComparisonTable with describeTruth to render the result. What is missing is the loop that opens each file, picks the truth, computes figures, slices and verdicts, and gathers the rows. Wherever that loop lives now, probably in the command-line side, it is serial and not testable on its own. I am moving it into the core as a single comparison function over a list of paths and a settings struct: slice length, parsed requirements, a concurrency level, and an optional path to take the truth from.

I will run the logs on a small pool of workers sized by the concurrency setting. Each worker writes only its own slot in a result vector that is allocated up front, so rows stay in input order no matter which one finishes first. I prefer this to collecting results as they arrive and sorting them afterwards, because the index is already the identity and nothing needs to be compared. The per-log work is independent once the truth is fixed, so no locking is needed around the figures.

The truth comes first. If the settings name a truth log, I open and decode it before starting any workers, take its position, and apply that same x, y, z to every row. The comparison records the truth and marks its source as coming from a log. If that log cannot be read, nothing else makes sense: I flag the truth as unreadable and return no rows, rather than quietly falling back to each log's own average. When no truth log is named, each log is measured against its own reference as before. That means the truth log measured against the shared truth must give the same figures it gets on its own.

Edge cases. A missing or corrupt file produces a row with the path and an open error that includes the file name. That row has no figures, no slices, no verdicts, and the callback is not invoked for it. The callback receives the row's index, the decoded log and the finished row. It may run on worker threads, so its contract has to say so, and callers must keep their own counters atomic or index-partitioned. Large files already start their own decode thread, so the per-log workers nest threads inside threads, and I need to check that the decoder does not share state across instances.

Beyond the core, the command-line comparison should call the new function instead of its own loop, and probably expose the concurrency setting. That caller still needs a look to be sure the truth-unreadable case keeps the message and exit status it has today.

The tests should generate several logs past the decode-thread size, about 2 MB each from distinct seeds, with a missing path placed among them. They should check that concurrency 1 and 3 give identical rows field by field, slices included. They should check that the callback fires exactly once for each readable index and never for the missing one, and that the record count and truthX it receives match the row. The slice record counts should add up to the total, and the verdict count should equal the number of requirements, or zero for the missing file. The truth-from-log case should check the shared truth on every readable row and the truth log's figures against a run of that log alone. Naming the missing file as the truth source should set the unreadable flag and return no rows.